A sleep timer run does not end on time when the computer suspends partway through: the countdown is measured on a clock that stops while the machine sleeps, so the remaining minutes pick up where they left off after resume. The run should count the suspended time and finish when it is due.

QtPlatform::MonotonicMs currently returns the elapsed time of a QElapsedTimer that is started in the constructor. That clock, like std::chrono::steady_clock, is CLOCK_MONOTONIC-based on Linux and does not advance during suspend. So the countdown (startCounter, countdownTick) and the banner IntervalTimer both lose the sleep time. Swapping in steady_clock would not help, which is why I am reading CLOCK_BOOTTIME via clock_gettime directly and converting seconds and nanoseconds to milliseconds. The value is now time since boot rather than since construction, so the QElapsedTimer member and the explicit constructor can go. The old name would mislead about this, so I am renaming the method to SinceBootMs across Platform, the fake and the callers.

Since the clock now counts through suspend, I am also passing it to startUp and clockTick, probably so the run can tell a real suspend from someone setting the wall clock. The fake's advance needs a clearer comment: both clocks move for passing time, only the wall clock with wallOnly. Tests should pin down that a large jump in both clocks, as across a suspend, ends an overdue run on the next tick, while a wall-only change does not consume the countdown.